The C++ sources are not consistently formatted. Short helpers sit on one line in some places and are expanded in others. Some statements run past the column limit, while other expressions are wrapped even though they would fit. Trailing comments are aligned unevenly. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `bit` and `fill` in the anonymous namespace have their bodies on the same line as the signature. In `EmissionBuilder::close`, the loop that resets `state.comp` for each member of a closed group is a single line that is too long. In `buildKey`, the `share` computation is split across two lines even though it fits on one. The other sources have the same kinds of drift: hand-wrapped parameter lists, a long `#if` condition for the vector clones, and trailing comments in the `State` struct and member declarations that are not aligned. The cause is probably that the files were formatted by hand, or with different settings, at different times.

I will run the formatter over the whole tree rather than fix lines by hand. That way the column limit, comment alignment and function-body layout follow one rule everywhere, and the result can be reproduced. This must stay whitespace-only. Tokens, the `kMemoMinBits` constant and the loop logic must be unchanged, so the build should produce the same behaviour. To verify, the existing tests should pass unchanged, and a dry-run of the formatter on the tree should report no differences.